Several tests run one step in a forked child process, so that a limit set there (another account, a file size limit) stays in the child. Each test hand-writes the same pipe, fork, write, waitpid and read steps. The copies read the child's answer with a single read into a fixed buffer, and they only read it after waiting for the child. A long answer can be cut short, or the child can block on a full pipe. The wanted result is one shared, dependable way to run such a step and get back its text and exit code.

In the gift-send test for an earlier message that cannot be linked, the child switches to account 54321 with setresgid and setresuid, builds the send file, and writes "1" or "0" followed by s.Melding into a pipe. The parent waits for the child, then makes one read of up to 4096 bytes. A single read can return less than was written. The child exits with 101 if its one write comes up short. The parent only reads after waitpid, so a reply larger than the pipe can hold would leave the child stuck in write while the parent waits for it. The same shape appears in the log-file test and the random-name test, each with its own buffer size.

I am moving all of this into one helper in support/child_process.h. It takes a step that returns a string and gives back an exit code plus the text. The parent reads the pipe until end of file before it waits for the child, which removes the blocking case. Both write and read loop on partial transfers and on EINTR. The step can still call _exit itself, so the early _exit(100) when dropping privileges fails keeps working. The helper reports it as exit code 100, not 0. A child that does not exit normally gives an exit code of -1.

The gift test then asserts that the exit code is 0 and that the text is not empty before splitting off the first character. The melding check and the file-name check that follow stay as they are. The other two tests move to the helper in the same way.